This file keeps its own hard-coded copy of the camera keyframes for CubeScene's flight, 31 points with z up, plus a comment saying the scene draws (x, y, z) at GL (x, z, -y). The same keys presumably live with the scene too. If someone retunes the camera path in the scene, this file's flight quietly drifts away from what the scene actually flies. The flight here should always follow the scene's real camera path, with one source of truth for the keys and their count, so the two cannot disagree.

Right now Flight() builds a SplinePath from a file-local table, kCameraKeys. The table's size, 31, is written twice, once in the array type and once in the call path.Allocate(31). Each key is fed to AddKey with -1 as the last argument, and then Finish is called before the path is sampled into GL-coordinate points. The duplication is the whole problem. The table is a copy of CubeScene's keys, so any edit on the scene side has to be mirrored here by hand, and a changed key count would also have to be fixed in the Allocate literal.

I plan to include a shared header, scenes/cube_scene_keys.h, and use its table, kCubeSceneCameraKeyTable, and its count, kCubeSceneCameraKeys. Allocate then gets its size from the same place the keys come from. The loop over the table, the AddKey call with -1 and the Finish call stay exactly as they are. I prefer a shared header over copying the scene's data in, or over some stronger sync check, because the keys are a flat array of floats and can be exposed directly. The CubeScene side has to be changed to define or declare these names in that header, and it should drop its own private copy so there really is only one source. I'll check that the shared table has the same shape, three floats per key and z up, because Flight() reads k[0], k[1] and k[2] and assumes the same axis convention as before.

For a test, the sampled flight points should match what the old table produced, point for point. The test should also check that the key count passed to Allocate equals the number of entries in the shared table.